Calling EraseRange on the functions context with a very large count, up to INT_MAX, overflows when first is added to count. That is undefined behaviour, and the call can erase the wrong range. A huge count should simply mean "erase everything from first to the end". Tests should hold this.

EraseRange currently returns early when first is negative, count is not positive, or first is at or past GetCount(). Otherwise it computes last as std::min(GetCount(), first + count). With count near INT_MAX and first above zero, first + count overflows a signed int before std::min ever sees it. That is undefined behaviour, and in practice it wraps negative and produces a bogus erase range. The fix is to compare count with what remains, GetCount() - first, which cannot overflow because first lies inside the list. If count is at least that, last is GetCount(). Otherwise first + count is below GetCount() and is safe. Widening to a 64-bit type would also work, but the comparison states the intent directly.

The test should build three entries and cover three cases. EraseRange(2, INT_MAX) must leave "a" and "b". A count of INT_MAX - 1 starting at 1 must leave only "a". Then (0, INT_MAX) must empty the list, since that start alone never overflows. The test needs climits for INT_MAX.